The platform layer's text read and write functions share their names with Win32 API names, which windows.h can redefine as macros. They also read as if they only apply to windows, though edit boxes use them too. Give them plain, unambiguous names, and drop the leftover window bookkeeping.

The platform header declares `GetWindowText` and `SetWindowText` for any native handle: title bars, edit boxes, buttons and labels. In the Win32 backend these names probably collide with the windows.h macros of the same name, and the name misleads readers at call sites such as `ReplaceNativeControl`, which reads an edit box's typed content. I am renaming them to `GetText` and `SetText` in the header and in the Win32, Qt and memory backends. Every caller changes with them: property reads and writes, `ReplaceNativeControl`, and the tests. The test-only `IsMinimized` declaration leaves the window header. The backends that still define it include the testing header.

In `LoadWindow`, `window->loaded` is set false before building and true at the end. That looks like dead bookkeeping, though I still need to check that nothing reads it before dropping both assignments. The existing round-trip contract tests and the kept-text memory test should keep passing with only their calls renamed.